The fire filter can only paint flames and apply the glow tint by walking the whole render area at once, straight from the heat field. We now want to simulate the fire on a reduced grid and paint the result into the full-size image. That means painting single rows from heat and shape values that come from somewhere other than the live field. The per-pixel flame and glow rules have to stay exactly as they are, so that a scaled render composites the same way as a normal one, for every plane count and for both the main pass and the layers.

Right now paintFlames does everything in one function. It checks canPaint, prepares the flame table, and walks rows 1 through H−1 of the area. It reads heat and shape from renderState.heatField and renderState.sourceMap at offset (y + 4) × fieldWidth + 2, and applies the per-pixel rules inline. Those rules are the same ones the comment describes. A cold cell clears the colour of a transparent pixel only when glow is on, the pass is not a layer, and there are at least four planes. sourceMode 0 and 1 filter on the shape byte. Three planes blend. Four planes blend an opaque pixel and set it to 255, or colour a transparent one with cover or coverOfBrightness. Five or more planes do the swapped version and set the fifth plane to 255. All of this is sealed inside an anonymous namespace and tied to the RenderContext geometry, so nothing else can paint a row whose heat came from a reduced simulation.

The scaled-fire code needs exactly these rules applied to heat it captured earlier and probably scaled up. The capture stores heat and shape as planes × W × H, and shape is stored as 0 or 255. The rules must not be duplicated there, because any drift between two copies would make scaled output differ from unscaled output in subtle alpha cases. So I'm moving the loop body into paintFlameRow, which sits outside the anonymous namespace. It takes the pixel pointer, a heat row, a shape row, the width, the plane count and the layer flag. paintFlames keeps its row range and offsets and just calls it once per row. Since shape is only ever tested for zero versus non-zero, the captured 0/255 bytes behave the same as the live source map.

The table setup has to be reachable from outside as well, because paintFlameRow assumes flameTable is already prepared. I'm adding prepareFlameColours as a thin public wrapper around prepareFlameTable. That lets a caller prepare once and then paint many rows without a per-row check. An alternative would be to have paintFlameRow prepare the table on every call, but that would cost something in every row. The glow side gets the same treatment: a tintGlowRow and a prepareGlowTint, plus a glowReady predicate that glowPass and the new glowValues both use.

There are edge cases to watch. In the main path, paintFlameRow reads workingSettings.glow and sourceMode on each row call. That is fine as long as the settings don't change during a pass, but the scaled caller has to load the same settings first. When the source map is null, shape is nullptr. Indexing it is only safe because mode 0 and 1 are only reached when a map exists, and the external caller has to keep that rule, passing a shape row whenever sourceMode is at most 1. Row 0 is still skipped in paintFlames. The scaled painter has to decide for itself whether to skip it too, and it probably should, to match. Also, paintFlameRow no longer goes through canPaint, so the caller must bring its own checks on planes and buffers.

The header that declares the composite functions also needs declarations for paintFlameRow and prepareFlameColours. The renderer side has to be able to reach them, so that needs checking.

For tests, I want to render at unit scale through the old path and through the row function fed the same heat and shape, and get byte-identical output for 3, 4 and 5 planes. I'd cover layer true and false, glow on and off, and sourceMode 0, 1 and 2. The cases to pin down specifically are a transparent four-plane pixel taking coverOfBrightness in a layer, and a five-plane opaque pixel keeping the larger existing cover only in the main pass.